A reduction's local symbol table copies the full text of every key it numbers, even for operator keys whose head the process-wide table has never seen. For those keys the text is never needed for rule matching, so writing it costs memory and time. The table should be able to hand out numbered local handles without storing a text, and say which handles carry one.

Today LocalSymbols::intern copies every new text into texts_, adds an Entry, and, when the text has no process-wide handle, appends that entry's index to local_entries_. A local handle is kLocalBit ORed with its 1-based position in local_entries_. text() reads the text back through that entry. The guard against running out of numbers only checks entries_.size(). Callers that build operator keys can probably learn from the process-wide table's heads filter that a key can't be there. They would still have to write the whole key just to get a number for it.

My plan is to add a handle that takes the next local number and stores a kUntexted sentinel in local_entries_ in place of an entry index. I chose this over a separate counter so that texted and untexted handles share one numbering. has_text() reports which kind a handle is and treats process-wide handles as texted. text() fails as an invariant error on an untexted handle. size() keeps counting stored texts, and a new local_count() counts every local handle. The guard in intern also has to look at local_entries_. The test should check that the numbers are interleaved as 1, 2, 3 and that text lookup throws for an untexted handle. It should check size 2 against local_count 3, and that a handle past the end throws InternalError.